Building test and demo packages is hard to read and easy to get wrong. Every export is described by a long run of positional integers for class, super, outer, name, flags and serial size. Most of these are zero, and nothing at the call site says which slot is which. Mixing up class and super, or outer and flags, compiles without complaint and yields a package that is quietly wrong. I want export declarations in the demo program and in the test fixtures to name each field they set and leave out the rest, so a reader can see what each object is.

In main, w.Export today takes six positional arguments. Reading the calls, the order is class, super, outer, name, flags, serial size. A class definition like DemoActor is written as Export(0, actor, 0, "DemoActor", Standalone, 412). A member like Health is Export(intProperty, 0, demoActor, "Health", Member, 18). A texture is Export(texture, 0, 0, "MetalSkin", Standalone, 21934). The only thing separating a subclass from an object of a class is which of the first two slots holds a nonzero value. That is exactly the kind of slip a reviewer misses.

I plan to have Export take just the name and return a chainable descriptor. Extends sets the super, OfClass sets the class, In sets the outer, Flags sets the flags and Serial sets the size. Whatever is not called stays zero, so the call says only what matters. The descriptor has to convert to the int32_t export index, because main keeps capturing demoActor, tick, demoPawn and projectile and passes them to later In and Extends calls. I prefer this to other fixes the current code invites, such as a struct filled with designated initializers or named constants for the zero slots. The struct still lets a call depend on field order. The chain reads like a sentence and matches what the other fixtures will move to: TestExport().In(...).Named(...), and Serial with a second argument for the serial offset.

The write has to happen when the descriptor is finished, and this is the main edge case. The conversion to int32_t is one trigger. But many calls, like the Health member or the two textures and two sounds, throw the result away, so the descriptor's destructor must also commit the export, and it must commit exactly once. Order matters too. Export indices are positional, and tick must already be registered when DeltaTime names it as its outer. Since each statement finishes its chain before the next one starts, committing at conversion or at the end of the full expression keeps the order the same. Serial with one argument has to keep the old meaning: a size, with the offset left to the writer. Flags with no Serial, as the Walls and Metal packages in the textures fixture use, must mean serial size zero.

Beyond main, the other package fixtures need the same rewrite: the scripts package, the nested textures package, the hostile-input cases and the list-page fixture. Those that hand-built Core/Package/Object imports through TestImport move to a builder in a plain mode with ImportPackage and ImportClass. Their include changes from the writer header to the builder header. The hostile cases still need raw, out-of-range values, so TestExport and TestImport themselves get chainable setters rather than disappearing.

For tests, I want to pin down that a builder-made package matches, byte for byte, the one the positional calls produced for the same inputs. I also want to check that a discarded chain still emits exactly one export, that returned indices follow call order, and that fields left unset read back as zero.